When the EMG sensor model of the Cinchwave belt streams data, packets dropped over BLE go unnoticed. The device never reports them, so a recording can silently have holes in it. The EMG sensor numbers its sample packets, so each run of lost packets should be reported with its size.

Today CinchwaveDevice decodes each sample notification, through parseEmg for the EMG model or m_decoder for the EEG models, and emits the block. Nothing checks continuity. The EMG packets carry a 16-bit counter, but nothing reads it. The Talvimark device also gets a PacketGapCounter member for its losses, so I give the Cinchwave header an m_emgGaps{16} member rather than build a separate count. Only the EMG path feeds it. The EEG packets have no counter, and that limitation goes in a comment.

In start() I reset the counter and set packets per second to the sampling rate divided by the EMG samples per packet. With a 16-bit counter, a long dropout can wrap the counter, and the expected packet rate lets the number of wraps be worked out from the arrival time. The handler will emit packetsLost, clamped to int. A belt test should drop runs of 1, 5, 40 and 1000 packets, check that exactly those counts are reported, and check that the data blocks still arrive.